The hostsim usage text names the plug-in's settings options by hand: the three options `--hankaku`, `--emoji` and `--delete-crlf` appear in the synopses of `send` and `setup`, with one shared line saying they are "the plug-in's settings for this send". The plug-in can now have more settings, and some of them have no check box in its dialog. The help therefore leaves options out, offers `setup` options it does not take, and never names the INI key each option sets.

The usage should cover exactly the settings the plug-in has. `send` should list every one and `setup` only those with a box. Each option should get a line that says what it does when on and which INI key it writes. The description of `info` should also match its new output: every key it reads, with the value or "not set".

Today PrintUsage prints kUsageHead, the generated domain options synopsis, kUsageMiddle, the generated domain options text and kUsageTail. The settings options live inside those literals. The `send` synopsis carries a hand-written "[--hankaku on|off] [--emoji on|off] [--delete-crlf on|off]" line. The `setup` synopsis repeats it before "[--cancel] [--plugin PATH]". The options section has one entry covering all three. Now kSettingOptions and the new kSettingHelp both come from settings.inc, alongside telepost::kSettingKeys and kSettingBoxes. So the help text is the only place that still hard-codes the list, and it has gone stale. The setup verb now skips any setting whose box is kNoBox, so the `setup` synopsis also advertises options that line.Value is never asked for.

I want the settings part of the usage generated from the same tables the domain options already use. A helper builds the synopsis words: "[" + option + " on|off]" for every setting. When only boxed settings are wanted, it drops those whose kSettingBoxes entry is kNoBox. For `send` I wrap all of them with kSynopsisIndent, as the domain synopsis does, and print them between kUsageHead and the domain options. I could have kept hand-written strings and edited them each time a setting is added. The X-macro exists so that nothing else needs touching, and the help should follow it too.

The `setup` synopsis is harder to generate because its first line starts with "       hostsim setup" rather than the send indent. I mean to add a small Synopsis(lead, words) helper. It calls Wrapped with an indent one column wider than the lead, then overwrites the first lead.size() characters with the lead. The first word then sits one blank after "setup", and the continuation lines align under it. This relies on Wrapped putting the indent on the first line as well, which I should confirm. Because of this split, the literals have to be cut apart. kUsageHead ends after "[--codes] [--plugin PATH]". A new kUsageCommand holds the `command` synopsis. kUsageMiddle begins at "--help | --version".

For the option descriptions, each setting gets its own heading, "  " plus the option plus " on|off", wrapped on its own. Below it, wrapped with kTextIndent, goes "on: <help>; INI key \"<key>\"". This text comes right after kUsageMiddle and before the domain options. kUsageMiddle now ends with the `--codes` entry, and kUsageTail's first sentence speaks of "the settings and domains given". The surrounding comments need to say that settings options are now generated too. The `info` paragraph changes to "every key it reads from its INI file: its value, or \"not set\"". That matches kNotSet and the `absent` parameter of PrintDomainLists.

There are edge cases. Help strings long enough to wrap have to stay within kTextWidth, and going through Wrapped handles that. A setting without a box still appears under `send` and in the option descriptions, but not under `setup`. If every setting had a box, the output would match the old shape with fresh wording. The static_assert keeps kSettingBoxes and kSettingOptions the same length, and the loops index both by i.

The CLI test should check, for every setting, three things in the `--help` output: "[option on|off]" appears, the heading line "\n  option on|off\n" stands alone, and the quoted INI key appears. An existing width check on the usage, if there is one, should keep passing with the longer generated text. The send tests that compare the settings line need extending for settings beyond the first three. The dialog test should expect keys only for boxed settings.